The gate catalogue table and the complex constants it uses are only `const`, so whether they are set up at compile time or by dynamic initialization at startup is left to the compiler. Code in other translation units that looks up gate metadata during its own static initialization could then see an unset table. The table and constants should be fixed at compile time. The comment on `identity_rows` also mentions an `extra` parameter the function does not have.

Today `kCatalogue` is a `const GateInfo[kOpKindCount]`, and `kMinusI`, `O`, `I1` and `Im` are `const C`. None of them is promised constant initialization. If another translation unit's static initializer reads a name, arity or matrix builder from the catalogue, the result depends on initialization order. Making all of them `constexpr` turns any failure to initialize at compile time into a build error, so I don't have to rely on the order. I prefer this to a function-local static accessor because lookups keep their current form and no call sites need to change.

For `kCatalogue` to be `constexpr`, `GateInfo` has to be a literal type. Its string fields probably need to be `const char*` or `std::string_view`, and the matrix-builder field a plain function pointer. The captureless lambdas convert to such a pointer in a constant expression. I still need to check the `GateInfo` definition and change it if it uses anything else. `C` is probably `std::complex<double>`, whose constructor is `constexpr`, so the constants convert directly. The signed zero in `kMinusI` (real part -0.0) must stay, because the tables depend on zero signs. A test should pin that down by checking `std::signbit` on its real part. A `static_assert` on one catalogue field would confirm constant evaluation. I also fix the `identity_rows` comment, since the function only takes `d`.